Badge banners currently appear at their final spot the moment a badge is earned and disappear abruptly when their time runs out, which feels jarring. They should slide in from the side, stay fully on screen for most of their life, then slide back out before their slot is freed. Stacking in the lowest free slots, the 241st-update lifetime and still earning a badge when all 13 slots are busy must keep working, and the test should pin the new timing.

Today each banner is drawn as a rect with blue 80 and x-scale 160 at a fixed position, and the existing test checks how they stack but not their X. It advances 240 updates in one go, expects 13 banners, and checks that the last one sits at nx_Game_jscrh minus 34 times 13. It reads only the Y of each record, so it can say nothing about horizontal movement. The popup timer in m_badgePopupTimer drives the lifetime, and the slot is freed at the 241st update.

I want the banner's X to be derived from its age: off to the side at first, reaching 0 by its 10th update, staying at 0 through its 230th, then moving back out over the remaining updates until the slot frees at the 241st. Tying the offset to the existing timer keeps one source of truth; a separate animation counter would risk drifting from the freeing logic. The edges matter: exactly 221 updates at X 0, the first of them being age 10, and all 13 banners still present at every step, including the last one before the free.

The test therefore steps one update at a time from age 2 to 241, records X and Y for each banner, asserts the count stays at 13, collects the ages where the first banner's X is exactly 0, and checks the count and first age. The stacking height and the "Test Badge" text check remain. The panel-scrolling part of the old test's description no longer fits here; that coverage probably needs its own test, which still needs a look.